The language tests do not build on Windows. They include POSIX headers unconditionally: grp.h, pwd.h, sys/wait.h and unistd.h. The one test for an unreadable Settings.ini forks a child and drops root privileges, and Windows has neither. We want the suite to compile and run there too. We also want Windows to keep a test that pins down the promise made to users: when the settings file cannot be opened, the error names the file by its full path and gives the system's own reason.

Today the only coverage of an unreadable settings file is a POSIX one. ErrorSeenByAnUnprivilegedChild runs ChooseLanguage("Settings.ini") in a child whose working folder is the temp dir, with root's privileges given up. It expects exactly "Cannot open file \"<absolute path>\". Permission denied". None of that carries over to Windows: no fork, no setuid, no group or password database. So the POSIX headers and that test have to sit behind #ifndef _WIN32, and windows.h comes in instead. The other tests in the file, such as the missing-file and save-confirmation ones, seem portable and can stay as they are.

On Windows the natural way to make a file unopenable is for another handle to hold it with a share mode of 0. The Windows file-head reader opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and asks for GENERIC_READ, so while that exclusive handle is open its CreateFileW fails with a sharing violation. I could fiddle with ACLs instead, but that is fragile under an administrator account, much like running as root on Linux. Holding the file open is simple and always reproducible.

The reason text on Windows comes from std::system_category().message, and that text is localised, so the test cannot compare it exactly. It should pin the prefix "Cannot open file \"" + absolute(settings) + "\". ". It should also check that some reason follows, by requiring the message to be longer than the prefix. And it should check that no trailing newline is left, since FormatMessage ends its text with CR/LF and the reader strips it. The handle must be closed before the assertions that could return early. After release, ChooseLanguage on the same file should read "Rus", which shows that the failure was only the lock.